The installer's type names mix styles: some are CamelCase (EspacioRequerido, Programa, RegistroCopia, Estilo, Botones), while functions and page classes use lowercase with underscores. The type names should follow the snake_case lowercase convention everywhere, so the code reads consistently and is easier to maintain. Behaviour must not change.

Today this header declares the struct EspacioRequerido, which is returned by calcular_espacio_requerido, and preguntar_salir takes a Programa. Elsewhere, classes such as principal, directorio and menu are already lowercase, so the CamelCase types stand out. I am renaming EspacioRequerido to espacio_calculado and Programa to tipo_programa. The name espacio_calculado fits what the function fills in: whether the list was found, whether the data is invalid, the file count and the text. I keep the function names and the fields (encontrada, datos_invalidos, archivos, texto) as they are, so callers only change the type they spell.

This is a rename across the project. Programa is probably declared in a shared header. Its users also need updating: the espaciodisco, directorio and menu constructors, and the implementation file, which uses RegistroCopia (now copia_fichero) and plataforma's Estilo, Botones and Respuesta (now estilo_mensaje, botones_mensaje and respuesta_mensaje). The test class and its helpers, such as RaizPrueba and RegistroAcceso, move to the new names too. No behaviour changes, so the existing tests should pass unchanged apart from the spellings. A clean full build is the real check that no old name is left anywhere.